On the display the VCU's fault, isolation and information messages have no pop-ups yet. The fault and info buttons, the driver advice page with its up, down and back buttons, and the subsystem grid with its fault list do nothing when pressed. The vehicle's fault-screen requests are ignored apart from pages. The wanted outcome: the fault and information pop-ups show when the vehicle asks for them and can be re-opened from their buttons. The driver advice page opens for the current message class and pages up and down. The subsystem grid opens its fault list and can be scrolled and left. Drivers need these messages and their advice.

Today this file is a set of empty slot bodies bound by name to the form. The info, fault, driver advice, up, down and back buttons and the subsystem widgets have no effect. In the main window, serveVcuRequests holds back while an information bit stands and opens numbered pages. Every other number, meaning a fault or isolation message, is only remembered in MVB_FAULT_SCREEN_old and nothing is shown. The header comment says as much: these pages are not built yet.

The behaviour belongs to the diagnosis family, the same way other families own their pages. The diagnosis screen now holds a VcuMessagePopups object, a DriverAdvicePage and a SubsystemPage. It also serves the tick's VCU requests through a server it registers with the registry. On the window side serveVcuRequests shrinks to a single call into the registry. The slots here stay one-line forwarders, as the file's convention asks. Each one reaches its object through screens().diagnosis(), so this file needs the diagnosis screen and screen list headers. I could write the logic into the slots themselves, since the current code lives in MainWindow. I won't: the rest of the shell keeps the window thin, and the pop-up objects can then be built and tested against a Ui_MainWindow with injected hooks.

A few details need care. The fault button has to re-open the pop-up in the class of the message that was looked up, not whatever the vehicle requests by then, so showFaultPopup reads the stored class. For the same reason the driver advice page opens with vcuMessages().faultClass(). On the home page, on_fault_entr_clicked still does nothing, and I'll say so in a comment so it doesn't read as forgotten. The subsystem arrows move on click only. Their pressed and released slots stay empty but have to stay defined, because connectSlotsByName binds them. Any homesub_table cell opens the grid, whatever the row and column. t_subsystem passes both row and column, while t_browseloco passes only the row. The diagnosis list, database and details slots and the event record buttons stay empty, and the old empty driver advice slots move up with their siblings.

In the diagnosis screen, the fault history is emptied at registration so it only holds this run's messages. A failure to empty it is logged, not fatal. Information requests are served on every tick while their bit stands. Fault and page requests are served once per new request number.

Tests should check the following. A fault request raises the pop-up once per number. Re-opening it after the vehicle changes request keeps the earlier class. Only catalogued numbers above 99 go to the history. Information messages repeat while their bit stands. Up, down, top, bottom and back on the subsystem list move as the page defines.